The setup window does not accept folders dragged in from a file manager. To play a folder, the user has to pick its volume and walk down to it in the folder list, even when the folder is already open on the desktop. What is wanted is for a folder dropped anywhere on the setup window to open as if the user had picked it. The volume list should follow it, and the file count and the picture list should be refreshed. Dropping only files, with no folder among them, should change nothing. This matches what the menu and the maker windows are getting for shows and pictures.

Today the setup window takes no drops at all. Dir1 changes path only through Drive1 and the user's own navigation, and the count in Num_Files_Lbl and the names in File1 follow from that. The other windows are gaining drop handling in the same round: the menu plays a dropped show, and the maker inserts dropped pictures where its mark shows. So the setup window should take a folder in the same spirit, and its tests can use the same file_drops helpers.

A drop should be accepted wherever it lands on the window, including on child widgets such as Run_btn, the Dir1 viewport or the palette inside Picker. Accepting it only on Dir1 would be the obvious place, but users will drop onto whatever is under the pointer. If the uri-list mixes files and folders, the first folder in the list wins. Files are skipped, and a drop with no folder at all is refused, so the path stays where it was. Opening the folder has to go through the same route as a user's choice, so that Drive1 switches to the volume that holds it and the count is recomputed. I should check how Drive1 matches a path to a volume when the volumes nest, as with "/" and the fixture directory. Dropping the same folder again must recount rather than be ignored as no change, because files may have appeared since the last drop.

The test should pin down several cases. A files-only drop on Run_btn is refused and leaves Dir1 alone. A mixed drop on the Dir1 viewport opens "trip" rather than "day one", sets Drive1 to the fixture volume, and counts only pictures: A.GIF and b.jpg, with notes.txt and the subfolder's file left out. After a new d.bmp is added, dropping the same folder on Picker->Pal must show three files.